The item table's header shows the titles of the sorts a user could choose in the secondary text colour, adjusted so it stays readable on the section the style paints. That adjustment is redone every time a section title is painted, once for each background colour sampled from the style's section. The work is the same each time, and the header repaints often: on hover, press and scroll. The wanted behaviour is the same colour on screen, worked out once. It should be redone only when the palette, style, header height or theme's secondary colour changes.

Today titleColor returns the primary colour for the sorted column, for non-sortable columns, and when there is no type. Otherwise it takes ThemeColors::secondaryText() and runs it through ThemeColors::readableOn against every colour in sectionBackgrounds(). That helper caches a deduplicated list of pixel colours. They are read from the style's header section drawn plain, hovered and pressed, in the band from h/4 to h - h/4 at the image's centre column. The cache is keyed on the palette cache key, the style pointer and the height. So the pixel sampling is cached, but the chain of readableOn calls runs on every paintSection call, for every section.

I will cache the finished colour instead of the backgrounds. The new helper renders the same states into the same image and walks the same band. It folds readableOn over each sampled pixel in order and stores the result. The intermediate list and its contains-based dedup go away. Folding a repeated colour again should just leave a colour that is already readable unchanged, though I want to confirm that readableOn behaves that way. The old key is not enough any more. Before, the secondary colour was read fresh on every call, so a theme switch that changes ThemeColors::secondaryText() without touching the header's palette took effect at once. Now that the output is cached, the input secondary colour has to be part of the key too. Otherwise a stale colour could survive a theme change. The header file needs the matching members: the cached colour, the colour it was computed for, palette key, style and height. It also needs the new declaration and an updated comment in place of sectionBackgrounds.

A test should check three things. The title colour for a choosable sort matches what the old per-call computation gave. A different secondary text colour, a palette change, a style change or a height change each produce a recomputed value. The sorted column still gets the primary colour.